Where Tahoma is not installed, as on Linux, the library's dialogs ask for it by name anyway. Fontconfig then draws a much wider face, and grid titles and labels sized for Tahoma's widths get cut off. The dialogs should use Tahoma when it is present, and otherwise the installed face whose widths come closest to it. The host's font settings must stay untouched.

Today applyDialogFont and the settings dialog each build QFont("Tahoma") at 12 pixels and set it on the form. Where Tahoma is missing, fontconfig picks a far wider face, so text measured for Tahoma no longer fits. uiFont already chooses among installed families by looking in QFontDatabase::families(). I'll pull that lookup out into a header function, installedFace, that takes a list of faces and falls back to the default face's family. Both uiFont and a new dialogFont can then share it. dialogFont tries Tahoma, then Liberation Sans Narrow, then Arial Narrow, then Liberation Sans and Arial, at 12 pixels. I'm not adding a QFont substitution for Tahoma, because that would change the host's own font settings.

The test should check three things. The pixel size is 12. QFontInfo reports Tahoma or Liberation Sans Narrow as the family actually drawn, and the test skips when neither is installed. A grid title such as "N лесного квартала" stays under 110 pixels wide. It should also confirm that QApplication::font() and Tahoma's substitutes are unchanged, and that installedFace skips a name that isn't installed.